The board state (position, game ply, search ply) is currently spread loosely across ThreadData, next to evaluation caches and other per-thread search data. We want it grouped into one unit that can be handed to code that only needs the board, such as book building from PGN, without passing a whole thread. The make/unmake consistency tests should keep checking the same things once that grouping is in place.

Today the make/unmake walk reads td.pos, td.game_ply and td.search_ply straight off ThreadData. For every legal move it saves a copy of the position and both ply counters, predicts the key with key_after, makes the move, checks consistency and the predicted key, recurses, then unmakes and checks the exact restore of the position and both counters. Once position and plies sit together in a board member of ThreadData, none of these fields exist at the top level any more, so every access becomes td.board.pos, td.board.game_ply or td.board.search_ply. The checks themselves stay exactly as they are. I could leave forwarding accessors on ThreadData to keep the old names, but that hides which data belongs to the board and weakens the point of the grouping.

The same mechanical rename has to reach the other tests and the fuzz harness: network agreement, position variations, search setup, PGN loading, and PGN book building, where build_book_file now takes the board rather than the whole thread. The walk stays the main test of the refactor. Make and unmake must still restore both counters through the new member, which shows the counters moved with the position rather than staying behind on ThreadData.